Some of the table-driven tests for plot endings, the plot header and coordinate saturation have been broken up by the auto-formatter. Rows that are too long get split into one field per line, while short rows in the same table stay on a single line. The tables become hard to scan as rows, and reviewers cannot compare columns across cases. I want every row in these case tables written one case per line. I also want the formatter to leave them that way on future runs, so the layout stays readable and diffs stay small.

Right now three tables in this file have the same problem. The cases array in PlotEnds.FatalMessagesStopThePlotAndKeepTheirState mixes one-line rows with rows split field by field. Two of its rows are split: "no value left in X" and "an undefined label in 3D". A third, "a fatal message at x = 0, the third evaluation", is split too, and its expected evaluations of 3 and curve nodes of 3 end up on separate lines far below the name. In PlotEnds.Header, the row for the 3D case is wrapped part way through. In PlotCoordinates.AppendedPointsSaturateAndNonFinitePointsLiftThePen, the "pinned to the int range" and "a NaN line lifts the pen" rows are split into three lines each. The formatter caused all of this. Any row longer than the column limit gets broken up, and in a table the columns then stop lining up.

I could rewrite the cases so they are shorter, with shorter names or helper constants. But the names describe what each case checks, and the expected strings have to match exactly, so shortening them costs clarity. I could also change the column limit for the whole project, but that would affect every other file just to fix three tables. A clang-format off/on pair around the body of each initializer is the narrow fix. It keeps the formatter active everywhere else and lets each table stay one row per case.

I need the markers inside the braces and around the rows only, so the struct declaration and the loop below keep normal formatting. The comment in the fatal-message table about the X left behind stays where it is, above its row. After joining, the rows must keep exactly the same field values in the same order. In the fatal table these are the name, the dimension, the program lines, the step limit, the starting x, the message text, the evaluation count and the node count. In the Header table they are dimension, program flag and the two header lines. In the coordinates table they are the name, the point list and the node string. This is whitespace only, and no value may change.

I also have to keep the comma placement right when joining each row. The header row has to become one string pair, without accidentally joining the two string literals into one. There are adjacent string literals on "torva plot     program: " and the X/Y line. A missing comma there would compile silently and shift the fields, so I will check it. The same risk applies to the program-line lists in the fatal table.

No behavior changes, so no new test is needed. The proof is that the existing tests compile and pass with the same case count and the same expectations. Running the formatter again afterwards should leave these tables untouched. Other table-driven tests in the file may have the same wrapped rows and could be worth the same treatment. I will look at them rather than assume.